Several file-editing helpers have no callers left: truncating a file, cutting a byte range out of a file, and removing a keyed record from a file. The same goes for removing a backup history chain. They still carry code, declarations and tests that must be maintained for nothing. They should be gone, along with their tests, while the remaining folder and line-editing helpers and their error reporting keep working as before.

Today `truncate_file` opens the path read-write and calls `ftruncate`, reporting nothing if the open fails. `cut_file_range` red-logs "Rango incorrecto" when `from < 0`, `from > to` or `to > size`, does nothing when `from == to`, and otherwise hands off to `replace_without_range`. `remove_record` walks records made of `n` lines plus `m` bytes, matches on the first line, and treats a torn last record as running to the end of the file. `skip_bytes` exists only to serve `remove_record`. Since nothing uses these anymore, I'd rather delete them than keep them alive just for their tests. I'm keeping `replace_without_range`, because `remove_line` probably still relies on it. I'll also drop the `truncate_file` declaration from the header, and the backup-chain removal that went through `remove_record` probably goes with them, though that still needs a look.

The tests have to follow. The folder test loses the truncate case and its include of `core/record_edit.h`. In the percent-in-path red-line test, I remove the "refused range" case and the `50%` file it wrote. The other cases still check that a '%' in a path shows up undoubled. In the definition tests, the history-chain removal test goes, along with its full-disk case. That removed test also covered `ReadOldestBackup` and `ReadSelectedBackup`, so I still need to check whether those readers are tested elsewhere. Finally, a full build should confirm that no caller of the removed functions remains.